The file-backed service manager trusts whatever pid sits in its pid file. If the service ended and the pid was later reused, that unrelated process is reported as the running service, and a stop request sends it SIGTERM. A pid file should count only while it still names the process that was started, so stale pids never report or signal anything else.

Today running_pid reads a bare pid and accepts it when process_alive says the process exists and is not a zombie. That check cannot tell our service apart from a later process that got the same pid. Pid plus start time names one process however pids are reused, so I'll record both at start and compare them on every read. Start time comes from field 22 of /proc/<pid>/stat. The name in parentheses can contain spaces, so I split after the last ')' and count fields from 3 (the state). I parse the value with from_chars and reject trailing junk. The start time is set at fork and holds across exec, so reading it just after spawn is fine. As a second guard I also compare /proc/<pid>/cmdline, split on NUL, against split_exec_start of the unit's ExecStart. Both helpers return empty for pid <= 0 or an unreadable file.

The pid file becomes "pid starttime". An old single-number file, or one with a zero start time, reads as no service. A test should write both forms for a live unrelated process (a sleep) and check that the state reads stopped, that request_stop fails, and that the process is not signalled.